The code style is inconsistent across the project. In the colour helpers, some small functions sit on a single line while their neighbours put the body in braces on separate lines, and other files wrap long lines differently. I want the whole code base to follow one uniform, formatter-enforced style, so that reviews and diffs stop filling up with layout noise and contributors don't have to guess.

At present, colourRed, colourGreen, colourBlue, toQColor and fromQColor are written as one-line definitions. The functions next to them, rgbColour, toQRgb and fromQRgb, put the opening brace and the body on separate lines. That mix is what a formatter would not produce on its own. I could tell the formatter to allow short functions on one line, but then the same construct would look different depending on its length. So I am going with the rule the rest of the file already follows: every function body goes on its own lines. This is purely layout. The constexpr and inline qualifiers, the masks and the shifts stay exactly as they are, so callers and results do not change.

The same formatting pass has to run over the other sources too, or the style stays split. That means rewrapping long signatures such as MaskStimulus and the denominator expression in its implementation. The include paths are also moving to folder-qualified forms like "common/Colour.h", so every includer of this header needs updating together with it. Not everything here is layout: StimulusOrigin now takes a Placement instead of an int, and the Prompts file dialogs now take a non-const FileDialogRequest. What should hold afterwards is that the project builds cleanly, the existing colour and stimulus tests still pass, and a formatter check reports no differences.